Every sprite is still sent to GL even when it lies wholly outside the window. This wastes work in crowded battles. A sprite that straddles an edge also changes the pixels of every other sprite drawn in the same batched call under Mesa's software renderer. Sprites outside the view should be skipped. Batched and unbatched pictures must stay pixel-identical, and the GL state left behind must not change.

Today drawSprite gathers every sprite into a run whenever a batch is open and batching is on, whatever its position. Otherwise it draws the sprite alone. Mesa's software renderer takes a different path, with different rounding, for any call that has a vertex to clip. So one sprite across an edge alters every sprite gathered with it, and batched output drifts from unbatched output. The fix is to classify each sprite's square against the window with sightOfSquare. Culled sprites return at once. Only sprites wholly inside get appended to a run. Sprites across an edge fall through to the single-sprite path. In keepOrder mode the pending runs have to be flushed first so overlap order holds.

Drawing a sprite leaves texture 0 bound, and callers rely on that. So when a culled sprite is skipped outside a batch, I still bind texture 0. The same applies to ships and guide lines, and a guide line also sets its leftover colour. Callers that batch, such as the timer pass and the radar blips, need a culling scope opened around them. With no view set up the answer has to be "across the edge", never "outside". Tests should cover boxes inside, across an edge, outside, and NaN. They should also check that passes with and without these shortcuts give identical pixels and leave the same state behind.